The tape machine's per-block work is heavier than it needs to be in three hot spots. When the tracks' wow-and-flutter rings run in step, every interpolation tap gathers one value per track through separate pointers. The hiss generators run one track at a time. The output meters sum the mix one sample at a time. With many tracks this costs real CPU in a live audio callback. I want these paths to run across lanes at once, with output, hiss streams, ring and generator state, and meter readings identical to today's, including how a non-numeric sum is ignored by the meters.

Today `readRingsInStep` builds an array of per-lane ring pointers, with padding lanes sharing a local buffer of 64 zeros. For each sample and each group of four lanes it then gathers `rings[j][position]` for four taps into a `std::array` before `catmullRom`. That strided gather is what makes the four-wide read slow. My fix is to keep a copy of every lane's ring in `TapeChainLanes`, laid out so that position p of lane j sits at `p * width + j`. A tap for four lanes then becomes one contiguous `load4`, and writing the hiss into the ring becomes a row store. Loading and storing 64 doubles per lane on every stretch would eat the gain, so I load once at the start of `chainLanes` and store once at the end. I considered changing the tracks' own ring layout instead, but the rings belong to independent tracks that can fall out of step, and the one-track-at-a-time path still needs them as they are.

Loading once per block is only sound if the rings stay in step for the whole block. Every lane moves on by the same `count` each stretch, so a block that starts in step stays in step. That lets me evaluate `ringsInStep` once in `chainLanes` and pass a `ringsLoaded` flag into `playbackLanes`, instead of testing it per stretch. While the flag is set, the tracks' `delayLine` arrays are stale until `storeRings` runs. I still need to check that nothing else reads a track's ring during `chainLanes`. The padding lanes now get their own zeroed columns rather than a shared buffer. Their interpolated results are still cleared afterwards, and `storeRings` only writes back the real lanes.

The hiss generators currently run track by track, and then padding lanes are zero-filled in a separate loop. I can write Xoshiro256's step inline over arrays `s0..s3` indexed by lane, so the compiler can vectorise across lanes. A padding lane gets an all-zero state. With xoshiro, zero state yields a zero result and stays zero, which gives exactly the silence the old fill loop produced, so that loop goes away. This needs direct access to the generator's `s0..s3` fields, so the generator type probably has to expose them. The inlined step must match `next()` bit for bit: rotate left by 23 of s0+s3 plus s0, shift s1 by 17, and rotate s3 by 45. The final state must be written back for every real lane.

The meter loop moves into an `outputPeaks` kernel run under `LaneDispatch`. It works on eight samples at a time with eight running peaks, plus a scalar tail for the remaining `n % 8` samples. Each sample's sum still runs in track order with double gains times float samples, so the sums are unchanged. Taking the max over eight accumulators and then across them gives the same result because max does not depend on order. The one subtlety is NaN. `std::max(peak, std::abs(nan))` returns `peak`, so a non-numeric sum is ignored, and I keep the same call in the same argument order. A null `panLeft` selects the pairs' sides, as `panned` did before.

The old `padding` buffer and the per-stretch `ringsInStep` call in `playbackLanes` both go away. The `rings` array is sized `64 * width`. `load4` at `j + 3` relies on `c.lanes` being a multiple of four that does not exceed `width`, which I should confirm.

Tests should compare the new path's output with the per-track path bit for bit. They should cover rings in step and out of step, lane counts that need padding, and block lengths that are not multiples of `chainStretch` or of eight. They should also check the tracks' ring contents and generator states after a block. Finally, they should feed the meters a NaN sample and confirm the peaks ignore it.